The labels command test and the albums test each carry their own copy of the code that runs the brivane tool through a shell that may first apply limits. The copies are near-identical, so a fix to one can easily be missed in the other. The tests should share one way of launching the tool and behave as they do today.

Today the labels test's Brivane helper builds a QProcess itself. It sets the working directory to the temporary dir. It drops BRIVANE_PROGRAM_FOLDER from the environment. It starts /bin/sh with the limits string followed by an exec of the brivane binary, passing --program-folder and the arguments, and waits up to 120000 ms. It records the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The albums test does the same, but returns only the status and optionally stderr. I will move this logic into one shared helper, RunLimitedBrivane, declared in LimitedBrivaneRun.h. It takes the directory, the program folder, the arguments and the limits, and returns a BrivaneOutcome with status, out and err.

In the labels test I keep the name Outcome as an alias, so the existing assertions stay untouched. The albums helper keeps its signature and fills err from the shared outcome. The shared body has to keep every detail the copies agree on: the environment removal, the exec form, the timeout expectation and the -1 for an abnormal exit. If any of these drifts, the limited-run tests change meaning. The existing assertions in both tests already cover this behaviour, so no new test is needed. The build setup for these test targets probably also needs to pick up the new source.